Several of the cairo painting files each define their own identical one-line helper that sets the current source to a palette colour with an optional alpha. The copies are the same in every file. They could drift apart, and every new painting file has to copy the helper again. I want one shared way to set a colour source that all painters use, with the same colour and alpha on every call so the rendered output does not change. The result should be less duplication and a single place to adjust how palette colours reach cairo.

This file opens with a file-local function, `source(cairo_t*, const Colour&, double a = 1)`, which passes the colour's r, g, b and the alpha to `cairo_set_source_rgba`. The sprite painters rely on it throughout. `limb` strokes an outline pass in `kOutline` and then a colour pass. `star` fills with a given alpha. `drawHero` uses it for the belt in `kCrown`, the hair, the eye and the gem ring at 0.55 alpha. It also colours the beetle's shell spots and the stump's rings. The other painting files I'm touching each define a word-for-word copy: the forest tiles, the ranch critters and the cave tiles. The code has no actual bug. The trouble is that the same helper sits in several places under a name that doesn't say what it does.

The fix is to keep one definition and have every painter call it. The files already share helpers such as `shade`, `ellipse`, `shine`, `softDisc` and `roundedRect`, and they pull colours from `palette`. I'll put a single `setSource` with the same signature and the same default alpha of 1 alongside those shared drawing helpers. I'll probably put it in the header the painters already include for `shade` and `ellipse`, but I need to check which header that is. Moving the helper there means no file needs a new include.

I'm renaming it from `source` to `setSource` for two reasons. A free function named `source` in a shared header is a generic name that could collide with locals or other helpers once it is visible everywhere. The new name also matches cairo's `set_source` wording, so a reader knows it changes state and doesn't return anything. Another option would be a member function on `Colour`, but `Colour` is a plain palette value and shouldn't need to know about cairo. A free function kept next to the other cairo helpers fits the code as it is. A macro or a template gains nothing here.

Most of the edit is mechanical. In every file I delete the local definition and rename each call site. Call sites pass expressions as well as named constants: `kGrass.scaled(1.1)`, a conditional between `kGem[1]` and a braced `Colour{1, 0.85, 0.95}`, and `pass == 0 ? kOutline : c`. Because the parameter stays `const Colour&`, temporaries and braced initialisers still bind as they do now. The default alpha has to remain 1 so that two-argument calls keep drawing fully opaque. I also need to check that no file keeps a stale local `source`. If one did and it sat in the same namespace as the shared function, it could conflict. I'll search the whole project for remaining calls to `source(cr,` so that no painter is left calling a helper whose definition is gone.

None of the calls change colour components, alpha, or the order of cairo operations, so nothing about what cairo receives should change. Fills, strokes, line widths and `cairo_fill_preserve` sequences all stay exactly as they are. The only new link between files is that all of them now depend on the one shared definition.

A test should pin down that the rendered output is identical. Painting the hero, beetle and stump sprites, plus the forest and cave tiles, should give pixel-for-pixel the same surfaces as before. A focused check on `setSource` itself is also worth having. Call it with and without an alpha, read the pattern back with `cairo_pattern_get_rgba`, and confirm the components match the colour and the alpha defaults to 1.